Several source and test files no longer match the project's formatting rules. Many lines run well past the column limit: long initializers, table rows in the resume-data tests, the lists of Content-Range strings and header lines, and function signatures with many defaulted parameters. Contents of namespaces nested inside the platform namespace are also not indented the way the style expects. Please bring these files in line with the configured style, without changing any behaviour, so that the formatter's check comes back clean and later edits produce small, readable diffs.

In this test file the code is correct but often far too wide. The `sample` ResumeData initializer carries the URL, body file name, byte count and entity tag on its first line. The `weak` value in the round-trip test is built the same way. Several rows in the `EveryFieldIsChecked` table put a `tampered` lambda and its expected reason side by side. The two loops in the header test put every case in one braced list: the bad Content-Range values, and the status and header lines fed to `headers.addLine`. Each of these runs past the column limit the formatter now enforces.

The files changing with this one show the same problem in two forms. Signatures such as `resume` and `response` in the decision tests are too long, and so are the table loops. In the resume-data code and the copier, the contents of the anonymous namespace inside `namespace platform` sit at column zero, but the style now indents them. This test file's own anonymous namespace is top-level, and its contents stay at column zero. So the rule is probably inner-namespace indentation rather than indenting every namespace. The likely cause is a change to the formatting configuration, after which these files were never reformatted.

I will run the formatter over the files and not wrap them by hand. Wrapping by hand invites small disagreements with the tool, and the next person to run it would then get unrelated churn mixed into their change. Letting the tool decide gives braced initializers, lambda rows and range-for lists one consistent continuation indent. This matters most in the long `for (char const* line : ...)` list, where the tool breaks after the colon and indents the list under it. I will read the result for legibility, because a table row split between its input and its expected reason should still read as one row.

The output needs some checks. String literals must not be split or changed. That covers the escaped quotes in the entity tags, `"x\r\nHost: evil"`, the UTF-8 bytes in the Last-Modified value, and the exact expected messages such as "version mismatch: expected 1, got 2". Row order in the tables and element order in the initializer lists must stay exactly the same, because the tests depend on that order. Comments above blocks keep their wording. In the other files, the format comment listing the property-list keys only moves with its indentation.

Beyond this test file, the same reformatting goes through the decision tests, the resume-data encoder and decoder, and the copier with its `LandedBytesHasher`. Any other file the tool would change under the current configuration probably needs it too, and I still need to check which those are. I will not change the configuration itself, and I will not put logic or naming changes in the same change, so a reviewer can confirm it is whitespace only.

No new test is needed, since nothing observable changes. What has to hold is that the existing suites still build and still expect the same values: the resume-data round trip, every rejected field with its reason, Content-Range parsing and weak entity-tag matching, and the final-response header state. Running the formatter in check mode over the tree should report nothing afterwards. That check is what keeps the style from drifting again.